The test suite has checks that only restate configuration or formatting details rather than behaviour. One example pins every field of the identity and main window settings: name, version, identifier, window size, minimum size, background colour and flags. These break on every harmless tweak, such as a version bump, and catch nothing real. I want these brittle duplicate checks dropped, so the suite only fails when behaviour breaks.

The AppContext test file has an IdentityAndMainWindowSettings test. It builds the context and compares each constant against a literal: the version "1.1.3", the identifier, the window's label, title, URL, 1280 by 780 size, 980 by 640 minimum, the RGBA background 9/11/16/255, and the channel and visible flags. Nothing in this test checks behaviour. It mirrors the values, so every version bump or small UI adjustment needs a matching test edit. The same cleanup trims similar brittle checks elsewhere, such as the exact line count of a pretty-printed instance and the record-shape expectation helper.

I will delete that test outright and not loosen it into range checks. Any threshold I picked would be arbitrary and would still duplicate the config. ServesTheEntryPage stays, because it checks that the context really has assets and serves the entry page. I should also check that no remaining test in this file depends on anything that only the deleted test used.